The ApplyLanguage tests have three near-identical tests: a full language file, a file whose Defrag and Abort captions carry a TAB and shortcut, and a file with only the Defrag key. Each one repeats the same folder, window and popup setup. The memory lines are checked weakly. For the one-key file the only check is that Label1 and Label2 start with a blank, and for the full file they are not checked at all. I want one test that covers all three files and checks every place's caption plus both memory lines exactly, so a wrong memory-line label cannot slip through.

Today EachKeyGoesToItsPlacesPopupIncluded writes FullFile("x") as Italiano.lng, builds a LangWindow, adds the popup items and applies the language. It then compares LanguagePlaces against a map of place names to captions. ATabGoesToTheMenusAndNotToTheButtons repeats that setup with a file holding Defrag and Abort captions that contain a TAB. It checks five places one by one: the menu items keep "\tCtrl+D" or "\tCtrl+A" and the bdefrag and babort buttons show text only up to the TAB. AFileWithOnlyTheDefragKeyEmptiesTheRest loops over LanguagePlaces and expects "Only this" on the three defrag places and "" elsewhere. Its only memory-line check is that Label1 and Label2 begin with a space.

These are one behaviour, a file applied to every place, seen through three files, so I want one table-driven test. Each case holds the file text, the full expected place map, and the two memory-line labels. A fresh TTempFolder and LangWindow per iteration keeps the cases independent, as the separate tests did. Streaming c.file into each EXPECT_EQ shows which case failed. A comment above the test takes over what the three names said: each key goes to its places, popup included; a TAB starts a menu item's shortcut column while the buttons show text only up to it; a missing key empties its places.

The TAB case now checks everything rather than five captions. The three Abort places get "Abbandona\tCtrl+A" and "Abbandona", and every other place must be empty. So I am adding assertions the old test lacked, not dropping any. Both partial cases need a map with every place empty except a few. Writing those maps out in full would bury the point, so a small lambda, only, copies the keys of the full map and fills in the given captions, leaving the rest "". This also keeps the key set identical to full's. If LanguagePlaces ever gains a place, only the full map needs editing.

For the memory lines I compare Label1 and Label2 to MemoryLine(label, bytes). The full file should give "x total:" and "x free:", and the partial files an empty label. That replaces the first-character check with the exact text. I still need to confirm that MemoryLine, or an equivalent helper, exists in this test file with that meaning; if not, it has to be written to format the line the way the form does. I also need to confirm that the LangWindow test window reports 16 MB total and 8 MB free. I am probably right that these are its fixed figures, but I must check before relying on them.

Edge cases to keep in view: an empty label must still produce the leading-blank line the old test expected, which MemoryLine with "" should reproduce. The TAB must survive in menu captions but be cut for buttons read through their window text. A case with Defrag but no Abort must still empty the Abort places.

Nothing else should change, since ApplyLanguage itself is untouched. The remaining tests in this group, such as SectionsAndKeysInOtherCaseQuotesAndBlanks, stay as they are. The test should pin down the exact caption for every place in all three files and the exact text of both memory lines, including their labels when the file supplies them and the empty label when it does not.